Listing orders now runs off the window thread, and there is a faster way to produce the same rows. Nothing checks that both ways match, though. I need the listing's filter and the exact statement and values sent to the database, built straight from the two date texts and the type list, without the form.

Today the statement only exists inside a query component. MontarInstrucao writes named parameters into a StatementText, and DefinirPeriodo converts the two dd/mm/yyyy texts into DataInicial and DataFinal on TParams. The accelerated listing takes a filter of plain values, while the ordinary path gets the "?" statement plus ordered values through the runner. So I want helpers that give both from the same inputs. One builds the filter from the texts. It floors the start at DataMinima, following DefinirPeriodo's rules, and lets EConvertError from TextoParaData propagate. The other rebuilds the statement and runs it through TParams::Parse, so the markers and their order come from the same parser instead of a copied string.

Each parsed occurrence maps to the start date when its name matches DataInicial case-insensitively, and to the end date otherwise. That is only correct while those are the only two parameters. Repeated occurrences each get their own value. The values list may be null. A test should pin the statement and values against what the data set gives its runner, and check that the accelerated listing returns the same rows as running that statement.